The `mkrec hostile` command writes movies with no way to choose their time, so a hostile file cannot be placed inside a drive of a given date alongside other synthetic recordings. I want `mkrec hostile` to accept `--start UNIX` (seconds since 1970), giving the movie's creation and modification times. That way tests can check how a reader copes with such a file inside a real drive.

Today `Run` calls `WriteHostileMov` with only the output path, `--kind` and `--scale`. Each kind builds its byte buffer, and the movie header keeps whatever time the builders give it, so the file's time cannot be chosen from the command line. The tesla command already takes `--start UNIXTIME`, so a matching `--start` on hostile is the natural addition. I add a defaulted `std::int64_t start` parameter, so other callers probably keep compiling unchanged, and pass `o.Number("--start", 0)` cast to `int64_t`. The usage text gains `[--start UNIX]`.

Rather than thread a time through every builder (Overlap, Deep, Million and the rest), I patch the finished buffer once. I search for the first 'mvhd' tag and write the time, shifted to the 1904 epoch by adding 2082844800, big-endian at offsets 8 and 12 after the tag. That assumes a version 0 header with 32-bit times, which the builders probably emit; that still needs a check. If no tag is found, or fewer than 16 bytes follow it, nothing changes. Only a start above zero applies. A test should read the times back from mvhd and confirm that without `--start` the output is byte-identical to before.